When the settings folder cannot be written, every later settings change logs another "Settings could not be saved to …" warning. The same failing file should be logged once, with any further failures only counted until a save goes through again. The user should still be told only once per run.

Today SettingsSaveCheck logs every failed save of every store and keeps one m_failure string, so the user hears of it only once. On a read-only or full disk, each click that writes a setting adds the same warning. In the utilities-screen test, two clicks produce two warnings. The noise says nothing new. What I want is for the first failure of a store file to be logged. Failures after it should be counted, not logged, until a save of that file succeeds, and that success resets the count.

I'll key a QHash<QString, int> m_failuresInARow by store file name, so one store recovering doesn't hide another's first failure. I'll guard it with the existing m_mutex, since writers may call from several threads. I'll add private saved() and notSaved() helpers next to it. The header comment changes to describe this. The test should expect the warning once across two failing clicks, while the user-facing announcement still comes once. Whether the count is reported when a save finally gets through still needs a look.